Several test and console source files are laid out for a narrower line limit than the project's formatter now produces. Running the formatter rewraps them, so a format check fails, and unrelated edits pick up layout noise. These files should match the formatter's current output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In MoveTest's GoesToTheServerAndBackWithEverythingKept, the range-for over the two check runs (`Admin(arguments)` and the `--home` run) is split across two lines even though it fits on one. The `RunConsole` call that adds the new document also breaks after the opening parenthesis instead of after the `=`. The other files have the same kind of drift: chained presenter calls, `RunConsole` argument lists, long conditions and SQL concatenations, and trailing comment alignment. All of it probably comes from a wider column limit in the formatter settings that these files were never reformatted against. I will rerun the formatter on each affected file rather than hand-tune the wrapping or fence code off with format-off markers. Hand edits would drift again on the next run, and markers would only hide the mismatch.

This is purely a layout change. Identifiers, argument order and every string literal must stay byte-identical. That matters most for the UTF-8 console script containing 论文管理明细 and the `Beside(u8"新增 乗.txt")` name, because any accidental edit there would change what the test drives. Wide characters can make the formatter's width count look odd, but the wrapping it picks is acceptable. The check that matters is that the formatter reports no differences on these files and that the existing tests behave exactly as before.